The error messages from reading spreadsheet files are plain English literals that the translation tools never pick up. This covers too-short records, a missing BOF record, BIFF 2.x cell records in a later workbook, and shared strings that do not exist. A user running the program in another language still sees these failures in English, while the rest of the interface is translated. Every message the readers can raise should be translatable under one shared context. Without a translation installed, the English text a user sees must stay the same.

In this worksheet walker, errors come out two ways. Some go through helpers that take a plain C string: `ByteView` gets a message for records that are too short, and `fail` handles a worksheet that does not start with a BOF record. Others are built with `QStringLiteral` and `.arg()` and thrown as `Error`, such as the Excel 2.x cell record message and the missing shared string message. None of these strings is marked, so lupdate never extracts them.

For the C-string paths I keep the `const char*` interface and wrap the literal in `QT_TRANSLATE_NOOP("Readers", ...)`. That marks the string for extraction without translating it on every call; `payload` runs for each record, so eager translation would cost on the normal path. This only works if `ByteView` and `fail` translate the stored text under the same "Readers" context when they actually throw, and I still need to check that. For the messages formatted with `.arg()`, I call `QCoreApplication::translate("Readers", ...)` directly, which probably needs a `QCoreApplication` include in this file. The other readers, `InputFile`, the text grid and the package code are getting the same treatment under the same context, so translators see one group.

The placeholders must survive as they are. `%1` in the BIFF2 message still takes the record id as four zero-padded hex digits, and `%1` in the shared string message still takes the cell name. Splitting the long literal across lines must not change the words or spacing. A test should check that, with no translator loaded, each message reads exactly as before. It should also check that lupdate lists these strings under "Readers".